Saving a spreadsheet over its local file trusts a check made before the confirmation box. The box can stay open for minutes, and meanwhile another program, or another write from the page, may save, grow or replace the file. The save then overwrites that newer work, and the backup copies whatever the file holds by then, however large. A folder, device or pipe at the spreadsheet's name should be refused, not backed up. Reading a file over the size limit should report it as too large even when the file cannot be opened.

Today `write_local_spreadsheet` takes the file's status by path through `target.root.status` and compares its last-write time with `expected_modified_ms`. It then asks the yes/no warning box. After Yes it makes the backup folder and calls `copy_to_new_file` with the path again, then replaces the file. Nothing is looked at between the box and the write. The backup reads from the name as it stands at that moment, to its end, with no bound. `read_local_spreadsheet` opens the file first and takes its size from the open handle, so an oversized file that cannot be opened is reported with the open error, not `FILE_TOO_LARGE_TEXT`.

The cause is that the conflict check, the backup and the replacement each resolve the name separately, and the box's loop lets other calls in while it is open. I want one open handle to be the file that is checked and backed up. So I open it for reading before the conflict check and take `before` from `file.status()`. After Yes I take the status by path again and call it a conflict unless kind, device, inode, size and modified time all match. A file saved in place, a file grown with its time put back, and a different file renamed over the name with the same size and time are all caught. Comparing the time alone would miss the last two.

The backup then copies from the held handle, not from the name, and only `before.size` bytes. A file that grows after the second look cannot make the backup larger than what the check saw. That needs a new folder method, `copy_into_new_file(source, length, names)`, called on the backups folder, to replace `copy_to_new_file`. Its copy loop has to read at offsets up to `length`, through `copy_file_range` and then through a buffer with `pread`, so the handle's own position doesn't matter. Opening the file once also keeps reopening by name out of the copy.

Only a regular file should be backed up and replaced. A new check on `before.kind` returns the system's "Is a directory" text, built from `std::errc::is_a_directory` through `os_error_text`, for a folder. Anything else, such as a device, pipe or socket, gets `OUTSIDE_OR_UNSUPPORTED_TEXT`. This runs before the conflict check, so a folder is never reported as a conflict. Opening for reading first means a file the user may write but not read now fails at the start. The backup needed to read it anyway, so this only moves that failure earlier.

For reading, I take the status by path before opening and test `MAX_FILE_BYTES` first. The too-large answer then no longer depends on being able to open the file. The existing read of one byte past the limit still catches a file that grows between the status and the read. Separately, the folder code is being changed to open a folder that may be entered but not listed, and `sync` is left to the system for such a folder. That is related but does not touch this file's logic.

A test should script the box so that, between the question and the answer, the file is changed in each of the three ways above. It should then check that the result is a conflict and that the tree is exactly as it was after the change. That means no write, no backup, and no backup folder created. I also want tests that a folder at the name gives "Is a directory", that a backup holds only the bytes seen at the check, and that an unreadable oversized file reads as too large.